Creating the temporary upload name takes two draws from the game's seeded random source. That shifts the sequence the boards are built from, so uploading scores or settings changes later boards. The name should stay unique per upload without touching the seeded sequence.

TemporaryName builds a 32-bit mark from two RandomInt(65535) calls. Each half ranges up to 65535, and the two are packed as high and low 16 bits. It formats the mark as eight hex digits between kScoreFileName and ".part". RandomInt comes from the game's seeded random source, and that source also drives board generation. Each upload therefore advances the board sequence, and a seeded game stops being reproducible once the player uploads. The name only needs to differ between two players uploading at once. It needs no link to the seed at all.

I could save and restore the seeded state around the two calls, but that couples this code to the generator's internals. Instead I take the mark from a single std::random_device call, which fills 32 bits directly and needs the random header. This file probably used platform/platform.h only for RandomInt, so that include can go, though I should build to confirm nothing else in the file needs it. The "%08x" format stays as it is. A test should pin down that the seeded source returns the same draws whether or not TemporaryName runs. It should also check that the name keeps the score-file prefix, eight hex digits and the ".part" suffix.